The CAN export page is too wide for the main window. The bit exports put eight bit selectors side by side in each data-byte row, and every selector reserves room for nine characters. Together they push the page past the window's design width, so it overflows or forces the window wider. The page should fit that width. The dropdown lists should still open wide enough to show the full source names.

Today MakeSelector builds every combo box with AdjustToMinimumContentsLengthWithIcon and a fixed minimum contents length of 9. That width is fine where a selector sits alone. In BuildBitExport, though, each data-byte row gets eight selectors, one per bit column, so the row's width is roughly eight times that minimum plus spacing and the label. That row is what sets the page width. The popup list of a QComboBox sizes itself to its entries and not to the closed box, so the closed selectors can be narrowed without hiding any names when the list opens.

I'll give MakeSelector a minimum-characters parameter that defaults to 9, so every existing caller keeps its current size. Only the bit-selector call in BuildBitExport passes a smaller value, set in one named constant of 6 next to a comment saying why. I prefer this to lowering the global 9, because that would needlessly shrink the single selectors elsewhere. I also prefer it to adjusting each box after creation, because that splits the sizing logic across two places. Six is a judgment call, and the closed box may truncate long names, which is acceptable. A useful test would build the export page and check that its size hint fits the main window's design width, and that the other selectors still report a minimum contents length of 9.